Today the camera is only offered through a v4l2loopback device. If the machine has no such device, `--register` gives up with exit status 3, even when a PipeWire daemon is running. Browsers and sandboxed apps that ask PipeWire for cameras never see KivoCam. The wanted behaviour is for the camera to also appear as a PipeWire video source named "KivoCam" wherever a PipeWire daemon answers, next to the loopback device when both exist. Only when neither is available should it exit with 3. The help text and usage should say how to enable PipeWire cameras in Firefox, Chrome and OBS.

Right now runRegister looks up a loopback device with findDevice and returns kExitNoDevice straight away if it finds nothing. Everything after that assumes the device exists. It opens the VideoOutputDevice, sets the format (with a special message for EBUSY when another program holds the device at a different size), turns streaming on, and says "feeding" plus the device path. Inside the loop, each picture from BlockReader is letterboxed into a fixed w×h frame and written out. When there is silence for kSilenceBeforePlaceholder, the placeholder picture is written instead. So a machine that has PipeWire but no v4l2loopback module gets no camera at all, and portal-based or sandboxed consumers never see one.

I want to treat the loopback device as optional and add a PipeWire output next to it. A single bool, loopback, set from whether findDevice returned anything, will guard the open, setFormat and streamOn steps and the write in the loop. Before detaching, I'll check whether PipeWire can be reached, using a platform helper that returns an empty string on success and a reason otherwise. I'll tell the user the reason. If the loopback device exists, I'll add that the PipeWire camera is offered once a daemon starts. Only when both are missing do I return kExitNoDevice. Doing this check before detachToBackground means the message reaches the terminal rather than only the log.

After the stop signals are installed, I'll construct a PipeWireCamera that logs through say and start it. If it fails to start and there is no loopback device, the run is an error, so I return kExitError. If the loopback device is there, losing PipeWire is tolerable. I considered writing the letterboxed frame to PipeWire as well, but the node offers both 1280x720 and 720x1280 and lets the consumer choose. So I hand it the tight I420View from the block and let it do its own fitting. That also means I only call letterbox when the loopback device exists. For placeholders I call submitPlaceholder at the same moment the loopback path chooses the placeholder picture. The continue now also triggers when there is no loopback device, so out.write is never called on a device that was never opened.

A few edge cases. The EBUSY message and the other setup failures stay exactly as they are, just nested under the loopback branch. If PipeWire is unreachable but the loopback device is fine, the run goes on with only the loopback device, as before, plus one explanatory line. The idle and placeholder timing is unchanged.

Other places need to change too. The usage text and the exit-status description must describe both outputs and the new meaning of status 3. The help page needs the Firefox pref media.webrtc.camera.allow-pipewire, the Chrome flag --enable-features=WebRtcPipeWireCamera, and OBS's "Video Capture Device (PipeWire)". The test harness should unset PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR, so that tests use their private XDG_RUNTIME_DIR rather than the machine's own daemon. Tests should pin down several cases: exit 3 with neither output, a PipeWire-only run that does not fail, and the help page still containing those needles.